Double-clicking in the result list can act on the wrong line. If the list scrolls between the two presses, the second press lands on another row and that row gets acted on, even though the user never marked it. A double-click should act only on the row the first press marked. Otherwise it should count as an ordinary press. Double-click and Enter must also report the underlying line under sorting, not the visible row number.

Right now mouseDoubleClickEvent first replays mousePressEvent for the second press. It then emits ZeileAktiviert for whatever currentIndex() is at that point, as long as the button is left and the position hits a row. Because the replayed press moves the current row to wherever the cursor is, a scroll between the two clicks shifts the target. The double-click then acts on a line the first press never marked.

I'll turn this around. I take the row under the cursor with ReiheBei. If the button isn't left, or the position isn't on a row, or the row differs from currentIndex().row(), I treat the event as a press of its own and return. Only when the row matches do I emit, mapping the row through zeileVon_. In that case I don't replay the press, so the first press's marking stands as it is. Enter goes through keyPressEvent, which probably maps rows the same way, but that still needs a look.

The test sorts by Groesse, so visible rows and lines diverge. It presses, releases and double-clicks on row 1, then presses on row 4 and sends Return. It expects activations of lines 3 and 0 and marks "100000000". That pins down both the row-to-line mapping and the fact that the double-click leaves no stray marks behind.